The rule for when an account has enough set to get its own keyring entry is written out twice: once in the sign-in code and once in the poll cycle. Both need a server and a user that are non-empty and not the unset marker. The two copies can drift, so that one path keeps a secret in the keyring while the other looks for it in a file. I want a single definition that both paths share.

Right now the sign-in file has an anonymous-namespace NamesAccount that takes a TSignIn::TAccount. KeepToken calls it before storing a refresh token. The poll cycle file has its own NamesAccount(server, user) with the same body, checking for empty values and TSettings::Unset. KeepInKeyring uses it, and so does TokenSource when it works out inKeyringToo and theirsApart. The cause is simply that the check lives in two places with no shared home. The account struct is the natural owner, because both callers either hold a TAccount already or can build one from a server and a user.

So I am making it a const member, Named(), on TAccount. I declare it in the header with the comment saying why both fields matter, define it in the sign-in source, and delete both free functions. KeepInKeyring builds a temporary TAccount{server, user} to call it, which needs the struct to stay an aggregate. The logic stays the same, so a test should pin that an empty or Unset server or user is not Named, and that a fully set account is.